The alarm pop-up has no sound to play when it appears. It should ship with an alert sound embedded in the application's resources, beside the loading frames, background and search glyph. The sound is a standard PCM wave file of roughly 2.7 seconds that Qt's sound effect player can load by URL. Its format and length should be checked automatically so a regenerated asset can't silently break playback.

Today the artwork module exposes loading frames, the background decoration bytes and the search icon, each loaded from a qrc path. The alarm pop-up has no audio. I'll add a generated wave file under :/sound/alert.wav, list it in the header's resource comment along with the script that makes it, and add an accessor that returns its bytes the same way the background bytes are fetched. QSoundEffect needs a URL, not bytes, so I'll also publish a qrc URL constant. The player can then load it directly without a temporary file. The resource collection file probably needs the new entry as well, and that still needs a look.

The test has to pin down the exact format QSoundEffect handles: RIFF/WAVE with the fmt chunk first, PCM format 1, two channels, 22050 Hz, 16 bits, and the data chunk at offset 36. I'll read the little-endian fields by hand. Duration comes from the data size divided by 22050 × 4 bytes per frame and should be 2.7 s within 0.05. The RIFF size field must equal the file size minus 8, and a size guard above 44 bytes stops out-of-range reads.